Every benchmark main repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, then loads the program libraries. One benchmark ignores the list of missing libraries and says nothing about it. Startup should behave the same in every benchmark, so that a missing library is always reported.

This main, like its siblings, checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" before building the QApplication. That check has to run before the application object exists. After benchmark::Initialize, it calls LoadLibraries and prints "missing: …" to stderr when the returned list is non-empty. The same lines are copied into each benchmark, and one copy has already drifted: the paper-composing benchmark calls LoadLibraries and throws away the result.

I'll move both steps into BenchSupport as two small functions, declared in its header and defined next to GenerateBank and OpenSampleBankCopy. I'm keeping them separate instead of writing one "startup" helper, because the platform step must come before QApplication and the library step comes after it. The support source then needs uLoadDll.h and <cstdio>. Each main gets the same two calls. A test should confirm that an explicitly set QT_QPA_PLATFORM is left alone, and that a missing library produces the stderr line in every benchmark.